A map can only be opened for reading and writing today. A transplant between two worlds' files needs to read the source map without write access and without blocking other readers. It also needs to reach the map's open file so its bytes can be protected in a transaction before they are overwritten. Opening a source map read-only should be possible, and writing to it should then fail clearly.

MapStore always opens its path for reading and writing under BinaryFile's lock, and MapStoreOptions carries only an optional geometry. The coming transplant command moves land and statics from one world into another. For that, the source map has to be opened without write access, and the destination's BinaryFile has to be handed to a Transaction before writing. Today neither is possible. I'll add a readOnly option, defaulting to false so existing callers are unchanged, which opens under BinaryFile's ReadOnlyShared mode. I'll also add a File() accessor that returns the underlying BinaryFile. A read-only MapStore needs a separate rejection of writes: Write and Flush should throw FileException rather than fail silently or corrupt anything.

Exposing the file means direct writes skip the .uop checksum upkeep, and I'll document that. Opening code in Open has to pick the mode from options.readOnly. Flush on release needs a look, so that a read-only store does not throw from Close or the destructor. Tests should pin that a read-only open succeeds while another reader holds the file, that Write and Flush throw, and that reads still work.